The test fixture, corpus and tests folders are fixed when the build is configured, so they cannot be pointed elsewhere when tests run. Changing them also rebuilds every test. Each folder should be overridable at run time through an environment variable named after it.

Today the header hard-codes the folders. FixturePath concatenates QUORVANE_FIXTURE_DIR inline, and CorpusDir returns QUORVANE_CORPUS_DIR. Tests such as the fuzz-regression replay read QUORVANE_TESTS_DIR directly. Because these macros appear in inline code, every translation unit that includes the header depends on them, so reconfiguring a path recompiles all of that code. No test can reach a fixture moved after the build.

I plan to make FixtureDir, TestsDir and CorpusDir plain declarations and put their bodies in test_files.cpp. That file probably becomes the only one compiled with the path macros. Each function first checks the environment variable of the same name and falls back to the configured folder. FixturePath stays inline but builds on FixtureDir(). Callers that use the macros directly, such as FuzzFindingsStayFixed, switch to test_files::TestsDir(). The rest of the code still needs a look for other direct uses.

An empty environment value should probably count as unset. A test should pin down that the override takes effect and that the fallback still works.